Some older Windows metafiles draw images with BitBlt and StretchBlt records that embed a device-dependent bitmap (a bare width, height, bytes-per-row, planes and bits-per-pixel header followed by pixel rows) instead of a DIB. Our WMF decoder does not render these, so such pictures come out missing their images. They should be decoded and drawn at the right place and size, both for a plain 1:1 copy and for a stretched one. Separately, tests that draw text leave cairo and fontconfig caches filled at process exit, which clutters leak-checker output.

The WMF picture tests already cover brushes, hatching and opaque backgrounds, but nothing exercises the BITBLT (0x0922) or STRETCHBLT (0x0B23) records in their older form, where a device bitmap follows the raster operation and coordinates. I need the decoder to recognise that payload, probably by telling it apart from the DIB-carrying variants through the record size, read the header (type, width, height, widthBytes, then planes and bitsPixel as single bytes) and convert the rows into a surface it can paint through the existing SRCCOPY path. That work lives in the codec; here I pin down the behaviour.

The test bitmap is deliberately small: 2 x 1 pixels at 24 bits, stored top-down, with widthBytes of 8 so each row carries two padding bytes beyond its six colour bytes. The first pixel's bytes are 0,0,255 and the second's 255,0,0, expected as red then blue, which fixes the blue-green-red byte order. Parameters are written in WMF's reversed order, so a swapped x/y or width/height shows up immediately. For BITBLT I check that red lands at 5,5, blue at 6,5, and that 7,5 and 5,6 stay white, so the copy is exactly 1:1 and doesn't bleed. For STRETCHBLT the source is scaled onto 20,0 to 40,20, and sampling at 25,10 and 35,10 confirms each source pixel fills its half without depending on the exact filtering at the seam.

Independently, text rendering in other tests populates process-wide cairo and fontconfig caches. Rather than resetting them per test, which would be slow and could disturb later tests, I register one gtest global environment whose TearDown calls cairo_debug_reset_static_data and then FcFini, so the caches are emptied once after every test has run.